The dialog tests for the filter form, and several sibling form tests, pin details that do not describe behaviour: the exact title on a prompt, which icon it shows, which button set it offers, and the maximum length of the search and replace boxes. Any cosmetic tweak to a dialog breaks these tests even though nothing a user relies on has changed. The files also use brace spacing that differs from the project's usual formatting. The tests should check only what the forms do (stored values, list contents, message texts, results) and be formatted consistently.

Right now the filter form tests mix two kinds of assertion. Most check behaviour: what ends up in the "Settings" and "Filters" groups of the MemorySettingsBackend after Exit, what the FilterList shows, which message texts the ScriptedPrompter got, the text of the delete confirmation, and the form's result. A few check presentation instead. The first test asserts that SearchText and ReplaceText have a maxLength of 1. The add test asserts that the first prompt's title is "Velmora" and its icon is MsgIcon::Exclamation. The delete test asserts that the second prompt uses MsgIcon::Question with MsgButtons::YesNo.

Those presentation checks are the problem. They pass or fail depending on how a dialog is dressed, not on whether filters are added, refused, deleted or saved correctly. Restyling the prompts or relaxing the input widgets would turn the suite red for no real reason. The sibling form tests have the same habit with window titles, tooltips, group box titles and prompt icons, so I'm dropping this kind of check across all of them together.

I could loosen these checks into something softer, such as requiring any non-empty title. That still ties the tests to look and feel without catching a real fault, so I'm removing them. The behavioural checks next to them stay exactly as they are. The add test still compares the full list of refusal messages, in order. The delete test still requires exactly two prompts and checks the confirmation text "Delete Filter: Replace '&' With '+'?". The list contents after each step and the stored values after Exit are still compared in full. Without the maxLength assertion, the refusal cases still check what happens to input the form rejects. Nothing needs to change in the forms themselves, and the Preferences, FilterList and Values comparisons keep their meaning.

The second part of this work is formatting. Braced initializers are written tightly throughout, as in Values{{"EnableFilters", "1"}}, and long EXPECT_EQ calls are wrapped by hand. I'm reflowing them to the spaced brace style (Values { { ... } }), with long calls broken after the first argument. This is probably what the project's formatter produces for the other sources. The reflow has to leave every string literal alone, because the expected texts must match the form's output character for character. That includes the "Delete Occurences Of" spelling and the apostrophe case, where the list shows "Delete Occurences Of '''".

The sibling files get the same treatment. Include lists are put into sorted order, and headers that only the removed checks used are dropped: QGroupBox in the playlist test, QColor and the colour helper in the mass-rename test. In the MultiTagger test, the window title, modality, selection mode and tooltip checks go. Its no-selection prompt test is folded into the test that sets tags on the selected files. I still need to confirm that no remaining test there relies on the removed helper or includes.

Afterwards, the tests should still cover the following. The filter form opens empty with both boxes checked when nothing is stored. Adding filters shows their display forms once, with duplicates silently dropped. Each refused pair produces its own message and both boxes are cleared afterwards. Delete asks first and removes an entry only on Yes. Exit writes the list and flags and reloads the filters into prefs. Closing or rejecting any other way leaves the backend and prefs untouched.